Files are read in two ways today. Some readers open paths through the C runtime with ANSI names. Others go through the file system interface, each with its own copied adapter. The absolute-path check is also duplicated. I want all pack and log reading to go through the file system interface in one way. When reading the previous installation's log fails for any reason, the user should still get the message that the previous installation is kept.

In this file, ReadOldLog opens the log with NativeFileSystem and wraps the FileReader in a local ReaderSource. It then hands that to ReadLogSections. RemovePreviousInstallation catches only FileError. The file also defines its own IsAbsolute. Once FileSource holds a FileReader, I can build it straight from Files.OpenRead(Path) and delete ReaderSource. The shared IsAbsolute, now declared next to CombinePath, replaces the local one, which means including that paths header here if it is not already included.

The catch needs care. FileSource turns a FileError raised while reading into a ReadError, so a read failure no longer arrives as FileError. A failure to open still does. A log too large to hold probably surfaces as some standard allocation or length exception, and that would escape without PreviousInstallationKeptText. Catching std::exception covers all three cases, assuming ReadError derives from it, which I should confirm. Catching FileError and ReadError separately would still miss the size case. A test should check that an unopenable log, an unreadable one and an oversized one each produce the kept message exactly once.